The bridge's mothership navigation screen and the ground campaign status screen should take the deck room they are opened from, so every bridge screen can be called the same way. The sector box under the cursor on entry should still be drawn exactly as before.

Right now NavigateMothership takes only the output and input handles. It clears the screen, draws the earth map, and highlights sector 1 by calling DrawSectorBox with the number 1 and coordinates from SectorBoxX and SectorBoxY. The map drawing code now has one function per sector, named by letter, and DrawSectorBox just picks among them. Sector 1 is I, so DrawSectorBoxI(kMapX, kMapY, …) names the box directly. That fits because the first sector's corner is the map's own corner. The ground campaign screen's HighlightFirstSector makes the same call, and its square grid opens on DrawSubSectorBox0 the same way.

I'm adding a DeckRoom parameter so the bridge can pass its room along. Navigation has no use for it, so I leave it unnamed. The header needs to include DeckRoom.h. Every caller of NavigateMothership probably has to be updated, and that still needs a look. GroundCampaignStatus and ViewSector pick up the parameter too. The map test should check that DrawSectorBox(24, …) gives the same screen as DrawSectorBoxK, and that DrawSubSectorBox(0, …) matches DrawSubSectorBox0.